The X11 window-manager test "ListFrontmostAndHide" fails under managers that prevent focus stealing. The test client asks the manager to activate a window the way a pager does, but it sends no real timestamp, and such managers ignore a request without one. There is also a race: a manager that focuses a new window once it shows it can take the front back from Beta after the test has activated it. Activation requests should be honoured by these managers, and the test should wait until both windows are on screen before it activates one.

Today Activate sends a _NET_ACTIVE_WINDOW client message with source 2, the pager, and XCB_CURRENT_TIME in data32[1]. The old comment assumed that managers obey pagers without applying focus-stealing rules, but some managers refuse a request that carries no timestamp. So I need an actual server time. The client has no user event to take one from. The usual way to get one is to change a property on a window we own and read the timestamp from the PropertyNotify that comes back.

I'll add a private serverTime(). On first use it creates a 1×1 input-only child of the root, selects PROPERTY_CHANGE on it, and keeps its id in clock_. Each call appends zero bytes to WM_NAME on that window. That still produces a notify, and the property is left empty, as it was. The function flushes and then blocks in xcb_wait_for_event until the notify for clock_ arrives. Other events read in the meantime are freed, which should be harmless because the client does not otherwise seem to depend on events. If the connection fails, wait_for_event returns null and the function falls back to XCB_CURRENT_TIME. The header needs the new clock_ member and the declaration. The Activate doc comment should say why the time matters.

For the ordering race I'll add a public Shown(window), which is true when get_window_attributes reports MAP_STATE_VIEWABLE. The test then waits for both windows to be shown after they are listed and before it calls Activate. Without that wait, a manager that focuses each new window when it maps it could steal the front from Beta.

The test also has to allow for manager-owned windows in the process list, such as fvwm's panel. It should keep only Alpha and Beta before comparing, instead of sorting the whole list, and the wait for Shown needs `a` from Create as well. After these changes it should confirm that Beta really becomes frontmost under every manager in the parameter set, and that the manager's own windows don't break the listing check.